The catalog, atlas and survey tools can be pointed with --out (or a link, or another spelling of the same path) at one of the .sas7bdat files they read, and then they overwrite that data with their report. Such runs should be refused before any work starts.

Today the header only answers "what file is this": identity_of for a path and identity_of_descriptor for an open descriptor, each giving none when the metadata cannot be read. Nothing compares where a run will write with what it reads. A plain text comparison of paths would miss symlinks, hard links and relative spellings, so the check has to compare file identities. Because three tools need the same rule, I am declaring one shared helper, outputs_overwriting_inputs, next to the identity functions. It takes spans of outputs and inputs and returns the message "{output}: output is one of the input files" for the first clashing output, in the callers' order and with the path as the caller gave it.

An output that does not exist yet cannot clash. An unreadable input should match nothing and should not become an error. Only when some output already exists do I stat the inputs, so a fresh run over a large corpus costs nothing extra. Each caller passes every file it will write, derived summaries and structural CSVs included, and survey also passes its --failed-from list as an input. Tests should cover an output that is a symlink to an input, a hard link, a relative spelling, an output that does not exist, and that the message names the first clashing output.